The receiver's reports say nothing about the path each sender's datagrams take, or about how losses are spread. Operators cannot see a sender's hop limit (TTL), how many routers it suggests were crossed, or when it moved and the route changed. They also cannot tell scattered single losses from long outages, or see reordering. I want each sender's hop limit, range and route changes, plus the loss pattern (bursts, longest run, burst and gap density, reorder extent). These should appear in the text lines, in a line of their own for each route change, in the JSON, and in the summary.

Today an interval's line and its JSON give counts and rates, but nothing per sender about hops or about the shape of the losses. The meter side now tracks, for each sender, a HopCounts (latest, min, max, changes) and a LossPattern, for the interval and since the start. It also hands out a RouteChange the first time a datagram arrives with a new limit. The reporting side has to put those figures into words and fields, and this test file is where I pin that wording down.

For the words, I state the hop limit as "ttl 19", or as a range "ttl 17-18" when min and max differ. I add the routers crossed, counted from RunDefaults::kTtl, because a sender of ours that kept the default leaves exactly that many routers behind. The count comes from the latest limit, so a latest of 17 gives "3 routers from ttl 20" even though the range reaches 18. If the limit is above the default, as with 64, or below zero, I can say nothing about routers, so the note is left off. A rule that always subtracted would show a negative count for 64, which would be wrong. Route changes come after a comma. Both nouns need singular and plural forms: "1 router" but "0 routers", "1 route change" but "3 route changes". A sender that never carried a hop limit (latest of -1) has no hop text, and with no other figures it gets no quality line at all. The test checks that by leaving 10.0.0.5 out of the expected lines.

A route change gets its own line, such as "route: 10.0.0.1 ttl 19 -> 18 (2 routers from ttl 20)", with the routers counted from the new limit. Its JSON is type and event "route", then group, from, ttl_before and ttl. I want the test to compare these fields in order, as key=value pairs.

In the interval JSON, each sender object carries ttl, ttl_min, ttl_max and route_changes. When nothing was seen, the three limits are null, not -1, so consumers do not read a real hop limit of -1. The loss pattern goes on after route_changes in each sender object. At the interval level it appears as flat keys: bursts, burst_longest, burst_density, gap_density, reorder_extent, and then the same keys with a total_ prefix. Because a JsonField keeps only a view of its key, every key has to be a string literal chosen by a conditional, never one built at run time. The summary fields carry the same loss keys, and the summary text gets a "total" line for both the hops and the loss pattern.

The loss words are "bursts 2, longest 10, density 83.33%, gap 0.10%  reorder 3". They follow the hop text while the line has room. In the case I test they wrap onto an indented second line, and I expect the existing wrapping helper to handle that. The densities use two decimals in text and three in JSON (83.333, 0.102). The test should fix both exact strings so that a later change to the rounding is noticed.

Beyond this file, the CLI sink needs a verbose switch so these extra lines are appended to the interval line. That includes the path for many groups, where formatting happens off the receiving thread. Route change lines still need to be written out wherever takeRouteChange is drained, and I still need to check that path.